The test helpers that pump the thread's messages always translate and dispatch every message directly. Tests cannot exercise how a program's message loop first offers each message to the library (for keyboard handling, dialog navigation and similar) before dispatching it. Tests need a way to reproduce that loop.

Right now PumpUntil peeks one message at a time with PeekMessageA and PM_REMOVE, then always runs TranslateMessage and DispatchMessageA until `done` returns true or the time runs out. PumpFor is a thin wrapper that never stops early. Neither gives the caller a chance to see a message before dispatch. A real host program's loop offers each message to the library first and skips dispatch when the library takes it, so anything that depends on that pre-dispatch step cannot be tested today.

I'll add an optional `offer` callback taking MSG* and returning true when the message is taken. When it is present and returns true, I skip translate and dispatch and go on to the next message. I'm not adding a separate pump function, to keep timing and loop behaviour in one place. The parameter defaults to an empty std::function in the header, so existing callers build and behave as before, and PumpFor just forwards `offer`. A test should pin down two things: a message the callback takes never reaches the window procedure, and with no callback everything is still dispatched.